The main window keeps the sound spread across its widgets: the pitch and offset sliders, the attack bar, the modulator panel, the oscillator windows and the play boxes, plus the generator's carried state. Saving, opening, export, undo and "Copy render command" each read or write those widgets separately. A closed or never-opened oscillator window counts only as its start values, and the render command is built by hand here, so it can drift from what the renderer accepts. I want one place that holds the sound, so every feature sees the same values. The right-click menu should also be grouped with separators.

Today `currentSettings` builds a `files::Settings` from the widgets. It reads `pitch1_`, the two `offsetSliders_`, `envelopeBar_`, bank 1 from `modulators_`, banks 2 and 3 from whichever oscillator windows exist (an empty bank when a window does not), the `playBoxes_`, and `generator_.state()`. `applySettings` goes the other way: it sets each widget, calls `onPitchChanged`, forces oscillator windows 2 and 3 into existence to give them their banks, restores the generator state, wakes the repeat and tells the Explorer that settings were applied. The Explorer only sees the sound through current/apply callbacks. It decides where an undo step ends by watching widgets and waiting for them to rest.

The cause is that the widgets are the only store of the sound. Every path that needs the sound has to rebuild it, and each rebuild has its own edge cases. The oscillator windows are one of them, and so is the slider thumb still held down at the end of an idle period. I am moving the sound into a `SoundModel` that the window owns. The controls bind to it through `ControlBinding`, which takes ranges, steps and values from the sound's control table. That lets `currentSettings` become `settingsOf(model_->document())` and `applySettings` become a single `open(s, s.state)` on the document. Export reads the waves from the document's generator, not from a `generator_` member. The Explorer takes the model directly and records on its `changed` signal, so I can drop the timer guesswork about when a step ends.

I could keep the widgets as the store and just share one helper for reading them. That still leaves the oscillator windows as a problem: applying settings would still create windows just to hold values, and undo would still infer steps from widget timing. A model that emits changes fixes both and gives the rest of the window one signal to follow. Repeat waking and the pitch read-outs move into a single handler for sound changes. The explicit `wakeRepeat` and `settingsApplied` calls in `applySettings` are then no longer needed, though I should confirm that the change handler really covers both.

For the render command, I am replacing the hand-written word list with `sound::renderArguments(model_->document().controls())`, converting each word to a `QString`. The window keeps only the leading `tarmel-render` and the trailing `-o sound.wav`. The old code had rules the shared function must keep. It emitted `--fm` only for modulators that are on, in the form oscillator.index:F:H, and it left out `--play` entirely when no voice plays. I need to check that `renderArguments` does the same, and probably that the renderer itself parses with the same table.

Other things need to move with this. The includes change: the modulator panel header goes and the render command header comes in. The Explorer's constructor changes shape. The default of oscillator 1 playing used to be set on its check box, so it must now come from the model's start values. Without that, a fresh window would be silent. For the menu, the window adds a separator before and after the Explorer's actions. The Explorer adds its own separators between undo/redo, random/mutate and presets.

Tests should pin down a few things. Applying settings and reading them back must give the same values, including banks 2 and 3 when their windows were never opened, and including the generator state. The copied render command must match the earlier format for a sound with some modulators off and no voices playing. Opening a settings file must produce exactly one undo step, and that step must restore the previous sound. Export must use the waves that were last generated.